Each test file that hosts the library's fields in a forms window (text, date/time, numbers) carries its own copy of the same scaffolding. Each one registers the OCX in a temporary machine root, sets up and tears down the forms app and message boxes, keeps the opened windows alive, and has helpers for typing keys, focusing a field and reading a value as text. The copies have already drifted apart, for example in how characters are typed and how values become text. I want one shared fixture for these tests, so that new hosted-field tests are short and behave the same way.

In this file the HostedText fixture currently does everything itself. A RegisteredZMText member loads ZMTEXT_OCX_PATH and calls DllRegisterServer inside a TempMachineRoot, then calls FreeUnusedLibraries on destruction. SetUp starts EngineTestApp, asserts the registration worked, installs ScriptedMessageBoxes and resets the app. TearDown clears the windows, pumps DoEvents, collects unloaded forms, uninstalls the boxes and resets again. Shown creates a LoginWindow, sets savedName, shows it and processes events. Press, Type and Focus send Qt key events or set focus through the site, and TextOf reads a variant as UTF-8. The date/time and numbers test files repeat nearly all of this, each with its own window type.

The only real difference between the three fixtures is the window class and which saved property bags go onto it before Show. So I'll make the shared piece a class template, HostedFieldTest, parameterised on the window type, in hosted_test_support.h. It owns the registration, the message boxes, the window list and the key helpers. Opening a window takes a callback, Open, which configures the freshly made window before it is shown. Each fixture keeps its own Shown with its own signature and only forwards to Open. For LoginWindow that means setting savedName. The order matters, because the saved bags have to be in place before Show loads the controls. I prefer the callback to a virtual hook or a per-window constructor argument. The three windows take different saved data: a single bag, a date and time pair, and an array of three. A lambda covers all of them without adding anything to the window classes.

The copies disagree in a few spots, and I have to settle each one. This file's Type goes through QChar(ch) directly. The numbers file widens through unsigned char first, which keeps bytes above 127 from turning negative. The shared version should probably take that form. Press only exists here, but tests that send non-character keys need it, so it belongs in the shared fixture. The three TextOf helpers also differ. Here it assumes a string. The numbers file converts with ChangeType to VT_BSTR and returns "(error)" on failure. The date/time file goes through its own formatting helper. I need to check which of these the shared header can serve and which file still has to keep its own. Teardown order has to stay the same: windows are destroyed and events are drained before the library object runs FreeUnusedLibraries, so the members have to be declared with the library first.

Other files move in the same direction. The date/time and numbers fixtures get the same treatment. The numbers file keeps FocusAndSelectAll because only it needs that. The label support header loses its PutMember and GetMember dispatch helpers to a shared field support header, so anything that included them for those should still compile. The includes here shrink to what the test bodies still use, plus the new header.

No behaviour under test changes, so the existing tests in this file are the check. TheLibraryRegistersTheFieldAndItsPages and the typing and focus tests should still pass unchanged. It is also worth confirming that typing a non-ASCII character into a field still reaches the control correctly now that the widened conversion applies to every file.